Each test fixture saves and restores the shared settings it touches by hand: disk geometry, model code, the save-log flag, the RAID kind, flash structure and status. Each one picks its own subset, so a fixture that forgets one leaks state into later tests. I want every fixture to get the same full snapshot-and-restore of those globals, so that no test depends on run order. Parameterized test names should also say what each case is, not just its position. The wear-table refusal cases need to print enough to tell them apart.

Today the wear-statistics fixture copies `disk_geometry` and `disk_model_code` in `SetUp` and writes them back in `TearDown`. The classify fixture does the same for `output_flags.save_log`, `raid_kind`, geometry and model code. The tool-on-drive fixture saves only save_log and geometry. `GeometryGuard` keeps geometry and model code, and `SharedState` keeps structure, status and the variant flag. Each class chose its list by hand. The tool fixture, for example, restores geometry but not the model code, even though other suites set it. Any global a test changes outside its own list survives into the next test, and results then depend on the order the tests run in.

The fix I want is one guard type in the shared test header. It takes a copy of every shared setting when it is built and puts all of them back when it is destroyed. Each fixture holds it as a member instead of a set of saved copies. I prefer this to adding the missing fields to each hand-written list, because the lists would drift apart again the next time someone adds a global. With a single snapshot, a new setting has to be added in one place only. That means the guard must cover at least every field these fixtures save now: geometry, model code, save_log, raid_kind, disk_structure, disk_status and disk_variant_flag. I still need to check the header to make sure it does.

Order of construction matters. A member is built before the constructor body runs and destroyed after the destructor body finishes. So in `Classify`, the snapshot is taken before save_log is zeroed and raid_kind is set to `RAID_BUTT`, and it is restored after `zvemu::Reset()`. In `SharedState`, the snapshot is taken before the memset of `disk_status` and the clearing of the variant flag. That lets the constructor bodies keep their setup code while the destructors lose their restore code or go away. The GoogleTest fixtures get the same effect around `SetUp` and `TearDown`. The wear test file needs to include the shared test header so it can name the guard.

I am also replacing the index-based name generator with one that probably builds names from what each case prints. That only works if every case prints something unique, and the refusal case's `PrintTo` currently writes just the channel, ce, block and page count. Cases that share a geometry but differ in model code, null table or length would then likely get duplicate names, which GoogleTest rejects. So `PrintTo` for `RefuseCase` should also print the model code, a marker when the table is null, and the length. A `len` of zero means the length comes from the needed size adjusted by `len_delta`, so it prints as "needed" followed by the delta. Otherwise it prints the literal length.

Every `INSTANTIATE_TEST_SUITE_P` in these suites switches to the new naming. For `Combine`d parameters the names must stay unique across the whole tuple, including the consumer and the node kind. The other parameter structs probably need `PrintTo` overloads too, and I should check that none of them collide.

For tests, the main point is that the suites pass in any order, for example under shuffling. A test that changes the model code or raid_kind must not affect the next one. Each parameterized suite should also register with distinct, readable names and no duplicate-name failures.